The tests record progress callbacks in several different ways. Some build a recorder from the test host and read a `calls` list, one helper file has its own recorder, and some tests install observers by hand. I want one shared recorder that every plugin's tests use in the same way. This keeps the tests consistent and puts the observer setup and cleanup in one place.

In the MOE cancel test, the recorder is built from `test_host()`. It sets `cancel_at = 16`, and the test checks that `rec.calls.back()` is the final (64, 64) report. Another helper file already has a `progress_recorder` that takes an int `cancel_at`, stores `reports` as (done, total) pairs, installs itself as `test_host().progress_observer`, and clears that observer in its destructor. The gdt and gf tests repeat the same thing inline.

I will move that recorder into the shared host support and add a way to get just the done values. The GRA, TCG, Tactics and MOE tests then write `progress_recorder rec;` and read `rec.reports`. The no-argument form probably relies on a default `cancel_at` that never cancels, so I need to check that the header declares that default. This test only renames things. It should still show that a cancelled MOE decode returns `ERR_CANCELLED`, leaves the picture empty, and makes a final report of (64, 64). The GRA, TCG and Tactics tests need the same edit.